The dashboard server URL is accepted even when it contains a '#' or '?', a user name before the host ('@'), or a space. Uploads then hit the wrong path or the wrong host. Such addresses should be refused, and the user should get a clear message saying what to fix.

SplitServerUrl checks for a "://" scheme separator, an http or https scheme, a host and a valid port, and splits out scheme, host, port and path. RequestPath then appends the API suffix to that path. If the address has a '#' or '?', the appended suffix lands inside the fragment or query, not the path. If it has user info before the host, the request goes to a host other than the one the user sees. A blank in the address is also accepted. InvalidConnectionSetting already returns a message for control characters in the key and URL. It falls through to an empty string otherwise, so none of these addresses are reported.

I'll put the checks in one function that returns the reason, or an empty string when there is none. InvalidConnectionSetting can return that message as its last step. SplitServerUrl should refuse anything that has a reason, so the two cannot drift apart. The '@' check only looks at the authority, meaning the part before the first '/' after the scheme, so "http://host/p@th" stays valid.

Tests should pin down these points:
- SplitServerUrl rejects each kind of bad address.
- The exact message texts match.
- The path-'@' case is accepted.
- An upload with each bad address logs one "✗ The server URL contains ..." line and sends no request.